The IniFiles test fixture builds its scratch directory with POSIX mkdtemp, so the test suite cannot be built or run on Windows. The test should create a unique scratch folder in a portable way, so it builds and runs on both Windows and POSIX systems.

Right now IniFilesTest::SetUp builds a pattern ending in "iniXXXXXX" under fs::temp_directory_path(), calls ::mkdtemp on it, and asserts the result is non-null. It then uses the filled-in pattern as dir and derives path to RuzAve8.rdf from it. mkdtemp is a POSIX call, so this is probably the only thing stopping the fixture from building on Windows. The refrigeration-file and private-profile tests have the same problem, and all of them are being moved to one shared helper.

I'll call TestSupport::MakeTempFolder("ini") from support/TempFolder.h and treat an empty path as failure, with ASSERT_FALSE(dir.empty()). I prefer this to a per-file #ifdef around mkdtemp because it keeps every fixture the same. The prefix "ini" stays, and TearDown and the rest of the fixture stay as they are. I still need to check that the helper creates a fresh, unique directory on both platforms. I also need to check that TearDown's cleanup still works on Windows paths. The existing IniFiles tests already cover this fixture, so I mainly need them to pass unchanged on both platforms.